Every source file includes its headers by bare file name, for example "frmInitial.h" or "LawTreeFill.h". Nothing in the text shows which part of the tree a header comes from. This only works because the build adds many folders to the search path, and any two headers with the same name would clash. Includes should name each header by its path from the source root, so the dependencies can be read directly.

This file wires frmInitial's hooks. It pulls in about fifteen headers by bare name: the tree fills, page builders, search and history installs, dialog installs, window memory, and the hot browser. Which folder each one lives in depends on the build's include directories. That hides the layering. From the text alone you can't tell that LawTreeFill belongs under app/trees, or that frmhotbrowser sits under app/windows/lawviewer. I'll spell out every include as a root-relative path such as "app/windows/ProgramHooks.h" and keep the file's own header first. The rest I'll re-sort alphabetically by full path, since the old name order no longer means anything.

I'm not adding aliases or forwarding headers to keep bare names working. Mixing the two styles would leave the ambiguity in place. Instead the same rewrite has to go across the other sources and tests that include these headers, such as SearchDispatch, WindowMemory, HistoryInstall, frmInitialFactory, the frmInitial layout and build files, and the test fixtures. The build's include path then probably needs to point at the source root. Once that's done I should check whether the old per-folder directories are still needed. The code itself doesn't change. The test is simply that everything still compiles and links, and that the existing search and history tests still pass.